The main window cannot be resized: the disk and transfer pages are laid out for one fixed size, so a larger window leaves their lists no wider or taller. The window should grow. The list then takes the extra room, and the controls on the right stay at the same distance from the right edge. The upload-type label also cuts off "文件夹".

Today every rect in this header after the navigation buttons is a constant for a list area 690 wide, so laying out the page only places widgets at those fixed spots. Once the window can grow, the list area becomes wider than 690 and the constants are no longer enough. Rather than add a second set of rects, I'll keep the constants as the layout at the first size and add small helpers that take a growth, meaning the list area's size minus that first size. keptRight moves a rect right by the growth width, widened stretches its width, and grown stretches both width and height. The growth is clamped at zero with expandedTo, so a list area smaller than the first size cannot pull things left or shrink the list. That first size is 690 by 475, and it has to match the list area at the window's first size.

Pages such as TransferPage then call these helpers in their own layOut. The list grows, a column widens, and the totals and buttons stay at the right. While I'm in here, I'll widen kUploadType to 68 so "文件夹" fits whole. A test should resize the window and check that the list widens while the right-hand controls keep their distance to the right edge.